Two tests in the summary tests carry more scaffolding than they need. The check that fields which are not plain digits follow the numeric value rule loops over every grouping, even though the rule concerns how a value is read, not how rows are grouped. The check that saving the CSV refuses the work file and a missing folder declares a one-off struct just to list two cases. Both tests should be shorter and say only what they are about, with no loss of the failures they catch.

In `FieldsThatAreNotPlainDigitsFollowTheNumericValueRule`, each case writes a work file, summarises it with `riepilogaFile`, and then, for every `Raggruppamento` in `kRaggruppamenti`, asserts that the grouping has exactly one entry and that its `ordinari[c.j]` reads as `c.somma`. The test is about how a field is turned into a number. Counting rows per grouping is a separate concern, and repeating the same comparison once per grouping adds nothing to that. I plan to compare `r->totale.ordinari[c.j]` with `c.somma` instead. The total goes through the same value reading, so a misread field still fails the test. What I give up is the "one row per grouping" check here. I still need to make sure grouping sizes are covered by other summary tests.

In `SavingReplacesTheFileWholeAndNeverTheWorkFile`, the refusals are held in an anonymous struct array and labelled with `SCOPED_TRACE`. For two cases, a range-for over a braced list of `std::pair` with structured bindings is shorter. Both pairs have to deduce the same type, so `w` and the result of `dir.file(...)` must both be `std::string`. That looks right, but the compiler will confirm it. I drop the trace and stream `destinazione` into `ASSERT_FALSE`. The `percorso` comparison prints the path anyway, so only the `codice` check loses the label. With two cases that differ in expected code, a failure there is still easy to place.

The behaviour the test pins down stays the same. Saving onto the work file gives `CodiceErrore::Uso`, and a missing folder gives `InputOutput`. Both errors carry the destination path, the work file still reads "payments", and the folder keeps only its two files.